When a large page loads, the browser window stops responding until the whole document has been read and laid out. Scrolling, typing, clicking and repainting all wait. The page should appear and stay usable while it is still being read. Its load should finish once the document is complete, and embedded frames, the late title and icons should arrive then. Keys such as End should behave sensibly on a page that is only partly laid out.

At present the window procedure has no way to do page work a little at a time. Reading and layout apparently run to the end in one go, so nothing else in the message loop runs until the page is finished. My plan is to let the page view do its work in bounded slices on a window timer, identified by `PageView::kWorkTimer`. Each slice gets a budget of 25 ms, and input and painting run between slices. I prefer a timer over a background thread because the view and the document belong to the UI thread, and the timer keeps all of that on one thread. On each `WM_TIMER` I check that the id is mine, then call `m_view.Work(hwnd, kWorkSliceMs)`, which reports whether more work remains. If `m_awaitingParse` is set and the main document is gone or `Complete()`, I call `OnMainDocumentParsed()` to start frames and the load event. I kill the timer only when no work is left and parsing is no longer awaited. I also check `IsWindow`, since the parsed handler may close the browser.

VK_END cannot scroll to `ContentHeight()` any more, because that height grows as layout proceeds. I route it through `OnVScroll(SB_BOTTOM)` so the view decides what "bottom" means. Tests should cover several things. A long page should paint its first text before layout is whole, which `FirstTextPaintForTesting` and `LaidOutWhole` can show. The load should complete only after parsing ends. A navigation that replaces the page mid-parse should not fire the old page's load event.